When a user opens or saves onto something that is not a regular file, such as a pipe, a folder or a device, the program refuses it, but the message it shows is not translated. Users of the Chinese interface should see the file's native path followed by a Chinese explanation of why it was refused. The test should also check the wording that actually ships in the Chinese language file.

The notRegularFiles test reads a FIFO, a folder and /dev/null. For each one it checks that the result is an IoError whose reason contains an English phrase, and that the radio image stays as it was. Nothing in it checks what the user finally sees. The refused-file path probably builds its message from that English reason, so a Chinese user would get English text. I want the user-facing text to come from the language file. I will test that through a describing function that takes the FileResult, the path and a TLanguage, rather than matching on the raw reason string, which should stay English for logs and for the existing checks.

I am adding a third column to the data table holding the exact Chinese sentence for each kind of file. Then I load the shipped Chinese texts from LANG_DIR and compare the full string. It should be the native-separator path, then a colon and a space, then that sentence. Checking against the real file catches a missing or renamed key. The project probably has to hand LANG_DIR to the test build, and the Chinese language file needs these three entries.